Several GUI test files each carry their own private copies of the same small input helpers: finding a named child widget, retyping a line edit as a user would, clicking the grid row whose first column shows a given text, and reading a grid column as a list of strings. Some files also copy radio-button and menu-button helpers. The copies have already started to drift; some guard against a grid with no model and others do not. This wizard test should use one shared set of these helpers, so that a fix or improvement lands once and every test simulates input the same way.

This test file defines `child`, `retype`, `clickRow` and `column` in its anonymous namespace, next to helpers that are specific to it: `link`, `choose`, `clickTab` and `currentPage`. The first four match what the other GUI tests define almost word for word. They differ only in small ways. Here `clickRow` and `column` call `grid->model()` without checking it for null, while some copies elsewhere check `model &&`. The reports test's `child` takes a `const QObject*` rather than a `const QWidget*`, and its `column` has no default for the column argument. This drift is the real cost: each copy gets its own fixes.

I will gather them into a shared support header, `support/WidgetInput.h`, with its helpers in a `WidgetInput` namespace. Each test pulls that namespace in with a using-directive inside its anonymous namespace, so call sites stay unchanged. The shared versions have to cover every caller. `child` should probably take `const QObject*` so it accepts both kinds of caller, `column` needs a default of 0 because this file calls it with one argument, and the null-model guard is worth keeping. I will leave `choose` and `clickTab` local. Their bodies differ between files: one `choose` steps with arrow keys, another sets the index directly, and `clickTab` takes a `QTabWidget` here but a `QTabBar` elsewhere. Merging them would change what those tests do.

The header also has to carry the includes its helpers use, such as QTest, gtest and the table, line edit and menu types, so it compiles on its own. It also needs `clickRadio` and `chooseFromMenu` for the other files. The existing wizard, intake, recipe and reports tests are the check. They should build without their local copies and pass exactly as before, since the helpers still report a missing widget, row or menu entry as a test failure.